A form stored as text that contains an XP styler doesn't come out right when it is read. Colour settings written as names, such as `clMenuText`, are not accepted. `Active = True` takes effect before the rest of the form exists, so the menus read after it are never painted. With AutoDetect on, menu items created later are also missed. Removing styled items can leave the styler holding stale entries. A form designed once should load and look the same every time. Menus and toolbars should pick up the XP look whether they exist before the styler, after it, or come later.

Today `SetActive` calls `Install(Owner(), v)` as soon as the value changes. A form's text sets `Active` on the styler as one of its properties, and that happens before the main menu, its items or the buttons further down the text are created. So the install pass walks an owner that is still mostly empty. Nothing runs it again once the form is complete, which is why N1 in a loaded form has no draw handler. `Reinstall` has the same shape: property setters probably call it while the text is still being read.

The fix I want follows the usual component pattern. While `ComponentState()` contains `csLoading`, `SetActive` just records the flag, and `Reinstall` returns early. Then an override of `Loaded()` calls the base and, if `active_` is set and there is an owner, does the single `Install` and `RedrawMenuBar`. I prefer this to installing eagerly and patching up later, because one pass over a finished form is simpler and matches what a designer expects. The header needs the `Loaded()` declaration, with a note on why it exists.

The colour properties have a separate problem. The reader sees `SelectFontColor = clMenuText` and has no identifier table to map the name to a value. Every colour property (Color, IconBackColor, the select/disabled/separator/checked colours and all the Btn*/RdoChk/ComboBox colours) needs `.Idents(ColorIdents())`. Numeric values like `7552000` should keep working.

Notification has two related traps. On `opRemove`, the call comes from the component's base destructor. By then the object's dynamic type has unwound, so `dynamic_cast<TMenuItem*>` fails. The item stays in `ownDraw_` and `ownMeasure_` as a dangling pointer that a later address reuse could match. The remedy is to key those sets by `TComponent*` and erase by address without casting, the way `ownToolBars_` and `ownControlBars_` already work. On insert, the same thing happens in reverse. An item created with its owner is announced from its base constructor, before it is a `TMenuItem` and before it has joined its menu. So the existing "is it a menu item / tool button / control bar" check usually fails, and even when it passes, the item isn't reachable yet.

I keep the immediate install for components whose kind is already visible. I also queue one more pass with `QTimer::singleShot(0, ...)`, so it runs when control is back in the event loop. Three edge cases matter. First, the styler may be destroyed before the timer fires, so the lambda captures the `alive_` shared pointer and bails out if it is cleared. Second, many items inserted in a row should not queue many passes, so a `detectQueued_` member coalesces them and is cleared when the pass runs. Third, by the time the pass runs the styler may have been switched off or AutoDetect turned off, so it re-checks `active_`, `autoDetect_` and `Owner()`. The early return for inactive, non-autodetect, installing or designing states stays in front of all of this. Registration is idempotent, so a redundant pass does no harm.

Tests should cover three cases. The first reads a text form with Active, font subproperties, a named colour, an XPControls set and a numeric colour, followed by a menu and a button. It then checks the values were read, that N1 has `OnDrawItem`, and that the button was not subclassed because it is outside the chosen set. The second turns on AutoDetect and Active, adds an item, runs `ProcessMessages`, and expects a handler, which is gone again after deactivation. A drawing test for a selected top-level item's frame and shadow is worth adding while I'm in these menus.